The program log is not reliable when a write is cut short. On a full disk, half a line can stay in the file, and the next entry then runs on from that broken line. A caller also gets only a yes or no back, with no reason it can pass on. Separately, the log and the web page code each deal with control characters in outside text in their own way: one writes a hex escape, the other a question mark. I want the log to hold only whole lines and failures to say why. Text from settings, peers, the FTP server or error messages should be escaped one way everywhere.

Today appendLine runs the whole line through escapedLine and hands it to platform::appendToFile, which returns only a bool. escapedLine converts to Latin-1 first, then writes each byte below 0x20 or equal to 0x7F as "\x" plus two hex digits. The page generator has its own printable, which turns the same characters into '?'. The data log uses records::appendRecord. That function already writes a header into a new file, adds CR LF when the last line is unfinished, and cuts back a short write. The program log and the FTP reply log get none of that.

I will move that append logic into the platform layer as appendLines and have everything use it. The records header can keep AppendResult as an alias, and DataLog, the FTP reply log and appendLine all call the one function. appendLine then builds its error text as the path plus ": " plus the system's message. It fills the caller's string only when the write fails and a string was passed, so appendProgramLogComputerTime gains an optional error out-parameter. For escaping, I would rather mark outside text where it enters than escape the whole line after the fact. A public logText works on QChar and uses the same hex rule. logBadSetting, the FTP error handler, the web page messages and the local-save-folder error then call it, and printable goes away.

The catch is that appendLine stops escaping anything itself. Every other caller that passes outside text into the log still needs a look, to make sure it goes through logText. Characters above 0xFF still become '?' when converted to Latin-1. The tests should pin down two things. First, a write stopped part-way, for example by an RLIMIT_FSIZE limit with SIGXFSZ ignored, leaves the file with only its earlier whole lines and an error result. Second, a file that ends inside a line gets that line ended before the new one starts.